The Segment Play dialog and the fast forward window reach straight into the player's state and drive. They set fields such as nextTrack, segmentPlayGrayed and the pending start, and they call the device directly. Because of this, they are tied to the app layer and cannot be built or tested on their own. They should depend only on a narrow playback-side interface to the player.

Today SegmentPlayDialog holds a PlayerState& and a PlayerDevice&. Its destructor writes state_.nextTrack = 1, and Go() hands six separate minute/second/frame arguments to device_.PlayRange. FastForwardWindow works the same way. It toggles startPending and pendingStart, reads playing and paused, sets segmentPlayGrayed in its destructor, and queries the drive itself. It also needs helpers to convert between PendingStart and DiscTime. Both headers include app/player_state.h and forward-declare PlayerDevice. So a playback widget has to know the app's internal layout, and a test needs a real player to run it.

I want a SeekHost interface in playback/seek_host.h. It offers PlayRange(DiscTime, DiscTime), SegmentPlayClosed(), FastForwardClosed(), DrivePosition(), Playing(), Paused(), and an optional PendingStart with a setter. I prefer this to a callback struct or a narrowed PlayerState, because each closing side-effect gets a name that says what it means. The dialogs take a SeekHost& instead of the two references. SegmentPlay and ProgramFastForward change their constructors to match, and ProgramFastForward owns its host. The app still needs a concrete host that resets nextTrack to 1 when Segment Play closes. A fake-host test should check that path, the PlayRange bounds, and Step's pause path, which must record the drive position as the pending start only when no start is already pending.